The dongle commands always start from fixed defaults for the bus variant, the USB serial number and the backend. On a bench that always uses one dongle, or a LIN target, every command line has to repeat --variant, --serial and --backend. We want TOLVIK_VARIANT, TOLVIK_SERIAL and TOLVIK_BACKEND to supply those defaults, with the command line still taking precedence. This should also cover the file-only commands that take --variant, such as plan and info. A variable holding a value that is not a known variant or backend should be reported clearly instead of being silently ignored. The desktop window should be offered only the options that make sense for it.

Today the dongle-options header offers one entry point that adds the dongle options to a command. It takes a count, one dongle or one-or-more, which decides whether --serial fills `serial` or repeats into `serials`. The defaults for --variant, --backend and --serial are the hard-coded member values, captured for help. Commands that only read a file, such as plan, declare their own --variant with their own member check, so the default and its help text are defined twice. Nothing consults the environment. Also, no one can tell whether a serial was actually chosen or merely defaulted.

I plan to keep one environment-default record per option in `DongleOptions`. Each record remembers whether the variable supplied the value, whether the option was given anyway, and any problem with the value. Rejecting a bad variable while parsing would abort commands that never read it. Instead, `Conflict()` reports the variant and backend problems first, ahead of the existing --sim-* and --backend/--simulate checks. The --variant declaration becomes one exported helper that plan and info can share. That means they must include this header and check the variable's problem themselves; plan reports it as a usage error. I will add `SerialChosen()` so callers can tell "named by --serial or TOLVIK_SERIAL" from the built-in default. The count enum becomes a "who uses this" enum with a third case for the window, which gets no --variant and nothing station-like.

Edge cases include a variable set alongside the explicit option, and an empty variable. Help text should probably show that the default comes from the variable. I still need to check every caller of the old enum. A test should show that each variable changes the default and that the command line overrides it. An invalid TOLVIK_VARIANT or TOLVIK_BACKEND should surface through `Conflict()`, and in plan should exit with a usage error. `SerialChosen()` should be true for each source and false with neither.